The 法定相続情報一覧図 (list chart) can only be drawn as a family tree today. Many applicants and registry offices also accept, and sometimes prefer, the list form (列挙形式), where the deceased and the heirs are written one after another. Users need to pick that form when preparing the list chart. The explanation chart must stay as it is, and callers that don't choose a form should still get the tree.

Right now prepareLegalChart builds the list chart's headings in one way only. It rewrites the registers for the list chart, fills ApplicantBlocks with the omitted flag and whether the applicant is an heir, and always constructs LegalHeadings from kind, runSettings(s, textMode), textMode, factory and the blocks. So nothing downstream can produce the enumerated layout. I'll add a core::ListChartForm parameter and default it to Tree in the header, so existing callers keep the tree. I'll also record the form on LegalChart so drawing code can tell which layout it has.

Rather than put list-form branches inside LegalHeadings, I'll give the List case its own ListFormHeadings, defined in list_form.h. It takes the same run settings, text mode, factory and blocks, plus entries built by listFormEntries from the registers, settings, chart.deceased and chart.applicant. It has to work as a LegalHeadings, because the chart stores a unique_ptr<LegalHeadings>. The form only matters on the list-chart path, and the explanation branch ignores it. Tests should check three things: the default still gives tree headings, List gives list-form headings that name the deceased and the heirs, and the applicant block appears when the applicant is an heir.